The command-line tests each carry their own copy of the same plumbing. They start the szotar program through the SZOTAR_PATH macro with hand-written QProcess start, wait and exit-code checks, and several keep their own CliRun struct for in-process runs. The copies drift apart and make every test longer than its point. The aim is one shared way to run the program, or the command line in process, and read back its exit code, stdout, stderr and whether it finished. The killed-conversion test should use it too, and nothing it checks should change.

The killed-conversion test starts the program in three stages. The first run times the full conversion. Then comes a loop of runs that it kills after a random delay. The last run checks that nothing is left behind. For the first and last runs it builds a QProcess from QStringLiteral(SZOTAR_PATH), waits up to 120000 ms, asserts that the process finished, and prints readAllStandardError on a non-zero exit. The same pattern, with a 30000 ms wait, sits in the Cli exit-code test, and the import test also starts SZOTAR_PATH directly. The root cause is that there is no shared test helper for "run szotar and collect the result", so each file does it again.

I'll move this into a support header, cli_run.h, under a velkor_test namespace. It will hold a CliRun that carries finished, code, out and err. It will also have runProgram(arguments, timeout) for the child-process case and szotarProgram() for the program path. For the full and last runs here, runProgram keeps the 120000 ms limit, and I assert on finished, then on code == 0 with err in the message. The timer still wraps the full run so fullMs keeps its meaning.

In the killed runs I don't use runProgram. Those need a live QProcess to wait on for a random time and then kill, which a blocking helper can't give. So the loop keeps its own QProcess and only swaps the path for szotarProgram(). The other test files move to the same header, and the include of cli_run.h goes in alongside the printers. The test's assertions stay as they are: the litter and work-folder checks, integrity "ok", and the comparison with the complete table. The one thing worth watching is that runProgram reports a timeout through finished and not as a stray exit code.